The goniometer repaints its whole view on every editor tick while a trace is still fading, even when almost nothing on screen changes. That happens for as long as the fading grid has any energy left, including ticks where the remaining trace has already faded to fully transparent pixels. This costs needless drawing for a meter that runs all the time. The view should ask to repaint only the parts of the screen that actually change, and should ask for nothing once the trace no longer shows. The result must look exactly like a full repaint at 1×, 2× and fractional display scales.

Today, every tick on which the scope is still tracing ends in one repaint. The existing test shows this. After a single burst at cell (75, 75), 39 ticks of `addPoints (nullptr, 0)` plus `fade()` leave exactly 39 repaints, and the fortieth fade clears the grid and brings it to 40. After that the scope stays silent. The grid decays by 0.84 per tick, so for the last stretch of those 39 ticks the cell is still above zero while its pixel in `getTraceImage()` already has alpha 0. Those repaints redraw something identical. Each one also covers the whole component, not just the small patch the trace occupies.

I want two things. First, a tick should ask for a repaint only when the visible trace showed before it or shows after it; the grid can keep decaying silently until `isTracing()` goes false. Second, the repaint should be a region, not the whole component. That region is the union of where the trace was drawn last time and where it is drawn now. I could keep full-component repaints and just skip the invisible ticks, which is the simpler fix the code suggests. But the trace is usually a small cloud on a 254-pixel square, and most of the cost is redrawing the background and the stretched trace image over areas that have not changed. So I will track dirty bounds.

The edge cases are where region repaints go wrong. When the trace jumps across the screen, the old location still holds stale bright pixels, so the previously drawn bounds have to be kept and repainted alongside the new ones. When the trace dies away, the last visible bounds must be repainted once more to clear them. At fractional scales the trace image is stretched, so one cell covers a non-integer span of device pixels. Any area I ask for must be grown enough that the window's rounding to whole device pixels still covers every pixel the stretched cells touch. A paint at a new display scale may also find it needs a fresh grid and ask for more; that request just carries over to the next paint.

For the fading test, I will stop pinning exact totals, because those now depend on how fast the ramp reaches transparency. Instead, on each tick I compare the repaint delta against whether pixel (75, 75) showed before or after that tick. The test also requires that the trace stayed visible for more than ten ticks, so a scope that repaints nothing cannot pass trivially. It then requires that the pixel is invisible by tick 39 while `isTracing()` still holds. The final check, that a faded scope repaints nothing, compares against the count recorded at that point rather than 40.

A second test should prove the visual result. At scales 1, 2 and 1.5 it paints once in full into a persistent image. Then, for 90 ticks, it drifts a cloud of 200 points, jumps it to the far side at tick 20, and goes silent from tick 30. Each tick, it converts the requested areas to device pixels with `getSmallestIntegerContainer()`, repaints only within them, and compares every channel against a fresh full paint. At the fractional scale, JUCE's stretched image drawing can step differently inside a clipped span. So I allow a difference of 2 per channel there and none at integer scales; a stale trace would be far outside that. It ends by expecting that tracing has stopped.

The test helper `RepaintCounter` must record the rectangles passed to each repaint, not just count calls, and offer a way to take them. That lives elsewhere and still needs a look.